When a human club turns on automatic substitutions, the computer should look after its players the way it does for its own clubs. During the second half it should take off a tired starter for a fresher bench player of the same position. After the match, a player who ended exhausted should get a fresh breath of energy. The manual has to state these numbers: where the breath starts, its lowest and highest result, the energy below which a starter is taken off, and how fresh a substitute must be. The test that checks the manual's figures against the game rules must cover all of them.

FigurasConferemComAsRegras pairs each figure key in the manual with a lambda that works the number out from the real rules, so the manual and the game cannot drift apart. The energy recovery figures come from recuperacao. It sets a midfielder's energy to 10, marks whether he played, calls recuperaenergia and returns the gain. Nothing covers the breath after a match or the computer substituting for a human club. Once those rules exist, the manual needs keys for them, and here those are energia.folego, its .minimo and .maximo, substituicao.cansado and substituicao.banco. Each needs a probe.

The first thing to fix is recuperacao. Its baseline of 10 is very likely inside the exhausted range that the new breath applies to, at least for a human club. Even if the probe's club is not human today, I don't want the recovery figures to depend on that. I'll raise the baseline to 40, which I expect is clear of the breath, and take the gain relative to 40. The keys it serves stay the same.

For the breath I'll make a human club and pick a midfielder aged 80. At that age a player recovers nothing after playing, so any change in his energy comes from the breath alone. The threshold is the lowest energy that is left untouched. The breath is probably random, so one call could land on the same value by chance. For each energy from 0 to 100, I'll repeat the call up to 100 times and count the energy as untouched only if it never moves. For the lowest and highest result I'll start from 10 over 500 calls and record the smallest and largest energy reached. The code also needs a look to confirm that the breath only applies when recuperaenergia sees a human club, and I assume it is gated on the club's automatic-substitution option.

The substitution probe drives substituicaocomputador directly. I'll build a two-club world with club 0 human, line up both sides 4-4-2 and create a match with jogomanual. I'll set every starter to 100, then put the second half at minute 45. When probing the starter threshold, the bench is at 100 and slot 5 gets energy e. When probing the bench, the bench gets e and slot 5 sits at 50. Because the decision may involve chance, I'll call the routine up to 50 times, stopping as soon as substituicoes[0] drops below 3.

I'll scan e downward from 100. For the starter, the first energy that draws a substitution means e plus one was the lowest energy kept on, so I return e + 1 as the threshold. For the bench, the first energy at which nobody comes on is the highest bench energy that is still refused, so I return e. If the scan runs out, I return -1, which will never match a manual figure and so makes a missing rule fail visibly. The gameplay side also has to change. substituicaocomputador has to act for human clubs when the option is on, and probably the option check and manual text live in other files that need editing too.

The test should pin the exact threshold where the breath stops applying and its lowest and highest outcome. It should also pin the starter's energy cut-off and the bench freshness limit, all checked against the manual. The recovery figures should stay unaffected by the breath.